When a calculation overflows and shows "Infinity", storing it in a memory bank with MS does not survive a restart. The saved value is reset to zero when the settings are read back, so MR after a restart gives 0 rather than Infinity. An infinite value that the program itself wrote should come back exactly as it was stored. Negative infinity should also come back. A NaN that someone typed into the file should still fall back to zero.

Today LoadBank reads the bank's text and its "v" value from the settings file and passes the value to ParseNumber. It then throws away anything that is not finite by setting it to 0, using std::isfinite. The comment explains that guard as protection against an edited file bringing back a value no key can work with. But the program itself stores "Infinity" when MS saves an overflowed display, and the keys already carry an overflowed display forward. So the guard only turns the program's own output into 0, and the bank shows " M1 = Infinity" while recalling 0.

I will drop the guard and its cmath include, and let the parsed value stand. I need to be sure ParseNumber still yields 0 for "NaN", "abc" and an empty string. The new test cases expect "0" for those recalls. I also need to be sure it yields ±infinity for out-of-range text like 1E99999. The tape loader changes alongside this one treat "*** -1E+99999" as -Infinity and "***  NaN" as 0. That suggests a shared parsing rule, though I still need to check how ParseNumber behaves. I will not add an isnan check in LoadBank unless that check shows NaN can get through.

The tests pin down a few things. First, "1E4000 * 1E4000 = MS" stores "Infinity" under M1v and survives a restart. MR then shows Infinity, and adding -5 to the bank still leaves it at Infinity. Second, the table of edited-file cases changes its expectations: 1E99999 and -1E99999 now recall as Infinity and -Infinity, and NaN recalls as 0.